Previewing and committing a large migration file is far too slow. For every valid row, the preview asks the database separately whether that source record was imported before. It runs the data set's own check separately too, even when many rows, such as all the lines of one settlement, get the same answer. It then saves each batch row with its own insert. The commit repeats the per-row checks and writes each source record and each row status one statement at a time. Preview and commit should finish in a reasonable time on files of tens of thousands of rows, with the same verdicts and results as today.

Today, creating a batch walks the rows inside a transaction. For each row still marked valid it calls `check_row`. That runs one SELECT on `migration_source_records` for the key and compares the stored `content_hash` to tell a duplicate from a conflict. If the key is unknown, it calls `store->check` for that one row. Every batch row is then stored with its own INSERT into `migration_batch_rows`. The commit reloads the valid rows and calls `check_row` on each again. After `store->insert`, each row costs two more statements: an INSERT into `migration_source_records` and an UPDATE that marks the batch row inserted with its target id. The work is linear in rows, but each row costs several round trips, and the round trips are the cost.

For the known-record lookup I will gather the valid rows up front and query their keys in chunks with `source_key IN (...)`. The results go into a key-to-hash map, and each row is classified from the map. I considered one query over all keys, but a single statement's parameter count has to stay inside what both databases accept. A fixed chunk of 250 keys keeps it well inside, and a very large file still needs only a few hundred statements. Verdicts must come back in the same order as the candidates, so the batch code keeps a positions vector to write each status and reason back to the right row. Status counting then runs after that, over all rows.

The data set's own check can't be batched generically, because each store defines it. I'll add an optional `check_key` to `DatasetStore`: rows with the same non-empty key get the same answer, so `store->check` runs once and the verdict is reused. This is a contract each store must honour. A store should only supply the key where the check really depends on nothing else, as with settlement lines that only check their settlement. Rows already known as duplicate or conflict never reach the cache, and an empty key always means a fresh check.

For writes I need a shared `placeholders(rows, width)` helper that builds multi-row VALUES lists. Batch rows and source records are then inserted in chunks of the same size, with 8 values per row, which is 2000 parameters per statement. Marking rows inserted becomes one UPDATE with a correlated subquery. It takes each row's target from the source record that now carries its key in this scope, limited to the batch's rows with status 'valid'. That relies on each valid key having exactly one source record in the scope. Duplicates within the file should probably already be caught before a row counts as valid, but I want to confirm it. Rows grouped into one target simply read back the same id.

Some edge cases to watch. With no valid rows the chunk loops don't run and the verdict list is empty. The last chunk is shorter, which `std::min` handles. The store lookup now happens before any row is checked, so a missing store errors even for an empty candidate list. That looks harmless, but the callers should be checked. The Amazon settlement store also needs its line insert batched and a check key per settlement, or the commit just moves its cost there.

Tests should cover a file larger than one chunk, with known keys on both sides of a chunk boundary. They should check that duplicate and conflict land on the right rows and that the summary counts match. They should confirm that rows sharing a check key get identical verdicts while differing keys are checked separately. After commit, every batch row should be 'inserted' with the same target id its source record holds, grouped rows included. A commit after the data changed should still answer with the "run the preview again" conflict.